Tests on the headless test driver cannot tell in what order the main thread handled show, focus and destroy requests; they only see counts and flags. Also, if a job run through the driver throws, the failure should come back to the waiting test instead of ending the main loop.

Each window's WindowRecord today keeps visible, show_calls, focus_calls, destroyed and evals. That answers "how many" but not "in what order", so a test cannot check, for example, that show came before focus or that nothing was asked of a window after destroy. I'll add a requests vector of strings to WindowRecord. HeadlessWindow's show, focus and destroy each append their own name to it. destroy appends before its early return on destroyed_, so repeated destroys are still logged. Because WindowRecord is built with aggregate initialisation in create_window, that initialiser needs one more empty member. A test should pin the exact sequence.

Driver::on_main posts fn to the main thread and blocks on a future. If fn throws, nothing catches it inside the posted job, so the promise never gets a value. The test then hangs or the loop dies. I'll wrap the call in try/catch(...) and pass the error on with set_exception(current_exception()). future.get() then rethrows it on the test thread. This works for both the void and the value case.